The test driver's ClickRow and DoubleClickRow are unreliable on some lists. Both aim at the middle of column 0's cell in the requested row. When a list hides its leading columns, such as a mark or a row number, that cell has no place on screen, so the click misses or the test fails on the row check. A row that has not been laid out yet fails at once instead of being given a moment to appear. Row clicks should land on a cell the user can actually see. They should tolerate a short delay before the row shows, and fail with a clear "row N is not shown" message when it never does.

Today both ClickRow and DoubleClickRow find the window's item view and take visualRect of the model index at (row, 0). They assert that the rect is valid and click its center in the viewport. The double-click variant sends a single click first and then mouseDClick. This breaks in two ways. Some of our lists hide their first columns, so column 0's visual rect is not a usable spot to click. A list that is still filling or laying out its rows also fails the assertion straight away, even though the row would appear a moment later.

I'll add a small helper in an anonymous namespace that walks the row's columns in order. It returns the center of the first cell whose rect is valid and whose center is not the null point, and returns a null QPoint otherwise. The null check matters because QTest treats a null position as "the middle of the viewport". Clicking there would hit some unrelated row, so a null point has to mean "not shown". This is more general than hard-coding a column to skip, and it needs no knowledge of each list's layout. I reuse the existing WaitUntil with a five-second limit and poll the helper until it yields a point. Then I assert with a message naming the row. Both functions share this logic, and the double-click keeps its click-then-double-click order.

One edge case is a visible cell whose center happens to sit at (0,0). It would be treated as not shown, but that is practically impossible inside a viewport. A test should check a click on a list whose first columns are hidden, and on a row that appears only after a delay. It should also confirm that a missing row fails with the "is not shown" message rather than clicking mid-viewport.